Some test loops iterate over a braced list of `std::optional<std::string>` by value, so every element is copied on each pass. This draws a static-analysis or compiler warning about the loop variable, and the test code should be clean of such warnings.

In the newer-templates test of CISyncReview, the loop over candidate lock versions declares its variable as `const std::optional<std::string> version`. Range-for over an initializer list of optionals therefore copies each element into `version`, even though the body only reads it. Here that means passing `version` to `lockOf` and printing `version.value_or("none")`. Tools that flag loop variables copied when a const reference would do will complain about it. Binding by `const std::optional<std::string>&` removes the copy and the warning. The initializer list's backing array lives for the whole loop, so the references stay valid. The body is unchanged.

The same cleanup probably belongs wherever the checker fires: a `std::string` key loop in another test, and single-statement `if` bodies that need braces. I leave those to their own files. No new test is needed. The existing assertions must still pass for "1.9" and for the empty version, and "1.10" must still be refused as newer.